Comparison runs only work on ordinary files that can be opened for writing. A read-only input is refused even though the program never writes to it. Inputs that can only be read once from start to end also cannot be compared: a pipe, standard input, or a file under /proc that reports zero length but still has content. When reading fails, the error does not say which input failed or give its path. I want read-only files, streams and already-open descriptors to work as inputs, with every failure naming the input and its path.

Today the input class holds a raw int descriptor. It opens every file for reading and writing, so a read-only file, or one that refuses writers, fails to open. Its only read is a positional readAt, paired with a size that is 0 for anything that is not a regular file or block device. When open fails it returns false with errno set, and the run reports that with its own fixed message. An IoError from a later read carries nothing to tie it to input one or input two.

Input files are never written, so I make write access optional: open takes a readOnly choice, and a folder still fails with EISDIR. For streams I keep one class rather than adding a second. After opening, it records whether the input is seekable (a regular file or block device), and next to readAt it offers a sequential read from the current position. It also flags a regular file that claims zero bytes, because /proc files do that and still have content, and the run has to read those as streams. The old zero-length refusal can no longer be made from the size alone. A separate stream class would double the close logic and force the run to branch on two types. Tracking of unknown lengths belongs in the run, which is gaining a per-input record of whether the stream has ended, how many bytes it has consumed, and its length once that is known.

To take standard input or another inherited descriptor, I let the class adopt an open fd together with a path for messages. An adopted descriptor belongs to the caller, so close only lets go of it and does not close it. I track ownership beside the descriptor, which I hold in a descriptor wrapper instead of a bare int. Both open and adopt go through one private helper that looks at the descriptor and records its kind. The constructor takes which input this is, so every IoError can carry that input and its path. I drop the const on readAt, since a read through a stream moves the position.

Elsewhere, the run must stop using its hard-coded messages and record failures with file, cause, errno and path. Closing has to go through each input's file. The report file is also gaining a path on attach, and its check for "report is an input" should now catch /proc/self/fd aliases. The test helpers are moving into a shared fixture.

Tests should pin down the following: a read-only file opens when readOnly is set and fails otherwise; a folder fails with EISDIR; a pipe reads to its end through the sequential read and is not seekable; a /proc file is flagged as empty regular; after close an adopted descriptor is still open while an owned one is closed; and an IoError names the right input and path. The run-level test's check for leaked descriptors should keep passing.